Writing the background page empty.htm in the app folder appends the colour line to whatever file is already there. Unless the page was deleted first, it ends up holding two or more lines, possibly in different colours. A failed write can also leave half a line behind. Each time the page is written it should hold exactly the one line for the current background colour. When the colour cannot be converted, no page should remain at all, because an old page in the previous colour would be wrong.

Right now WriteBackgroundPage opens empty.htm with O_WRONLY | O_CREAT | O_APPEND and loops on ::write until the whole line is out, retrying on EINTR. So a second call adds a second line. The old test AppendsUntilDeleted pins exactly that, which means every caller has to remember to call DeleteBackgroundPage first. If a write fails partway, a torn page stays on disk. When the colour is out of range the function returns before touching the file, so a page in the previous colour survives. As I understand it, the show would build its own page when none exists, so a stale page is worse than no page.

I'll rename the function to RenewBackgroundPage so the name says "replace whole", and hand the write to the shared ReplaceFile helper with FileAccess::Usual. That drops all the open/write/close and errno handling here, along with the fcntl, cerrno and cstring includes. If a write fails, the old page stays as it was. Truncating in place would still leave half a page on a failure, so that is not good enough. When the colour can't be converted, I call DeleteBackgroundPage before reporting the range error. The header comment needs to describe both outcomes, and every caller of the old name still needs a look.

The tests need to check three things. Renewing twice, in red and then white, leaves only the white line. A missing folder is still reported with its empty.htm path in the error, which assumes ReplaceFile puts the path into `error`. An out-of-range colour after a good renew leaves no file behind.